Converting large FLT files is slower than it needs to be. Vertex-palette bookkeeping and face vertex lookups do redundant work per vertex. Conversion of big models should get faster, and the output must stay exactly the same.

Right now appendVertex inserts each palette entry with vertexEntries[vertexPaletteOffset]. That does a full search of the map even though palette offsets only ever grow as the file is read. Then readVertexList looks each vertex offset up twice or more: once through getVertexProperty to find its kind, and again through getVertexIndex to find its index. On the mixed-kind path it does a further search in the first of the two later loops, for vertices of the colour+normal+uv kind. Since offsets arrive in increasing order, I can insert with emplace_hint at end() and skip the search. For faces, I'll add getVertexEntry so one search returns both the property and the index.

Like operator[], getVertexEntry default-inserts an entry if the offset is unknown, so a missing offset behaves as it does now. I'll also keep FaceVertices and the per-list vector as reused members so they aren't reallocated for every face. A test should convert mixed-kind faces and check that the indices and averaged normals are unchanged.